Every command-layer fuzz harness opens its LLVMFuzzerInitialize with the same three setup calls: a private world, quick waits set to "10000", and the fake system manager. When that setup needs to change, each harness has to be edited separately and the copies can drift. I want one shared way to enter that environment so the harnesses stay identical.

In this harness, LLVMFuzzerInitialize calls vyxfuzz::enter_private_world(), then vyxfuzz::quick_waits("10000"), then touches vyxtest::FakeSysMgr::Get() so the fake system manager exists. At least three other harnesses repeat the same three lines, and some go on to create the player's message queue or a World with a FakeBrowser. I plan to wrap the three calls in a single vyxfuzz::enter_command_world(), declared in a new fuzz_world.h, and have each harness include that header and call it. I am putting the helper in its own header rather than adding it to fuzz_support.h, probably because fuzz_support.h should not have to depend on the device fakes.

The order matters. The helper has to run the calls in the same sequence as today: the private world first, then the wait setting, then the fake manager. Harness-specific setup such as msgget and the World construction stays in each harness, after the shared call. To test this, I will run each fuzzer's initialization and confirm it still starts with the same private environment, the same wait timing, and the fake manager in place. I also need to check that no remaining harness still carries the old three-line sequence.